When a host restores plug-in state through the LV2 wrapper, any text that decodes is reported back as restored, even when the processor then refuses the bytes inside it. The host believes the sound was taken, but it was not. A refused restore should be reported to the host as refused, and the sound should stay exactly as it was. A valid saved state must still restore and report success. This matters because hosts and users depend on that result to know whether a session or preset actually loaded.

Today the wrapper checks only whether the state text can be given to the framework's decoder. It has a check that answers true or false for whether the text is damaged. Once a text decodes, the restore returns success without looking at what the processor did with it. The existing corpus test pins that flaw: it expects "3.AAAA" to return 0 only because it decodes. The processor probably refuses those bytes. The processor side can now report `lastStateWasRefused()`, so the wrapper can ask it after handing the state on and return a failure status to the host. I will classify what the framework will read from the saved state (a program number, a text, a damaged text, or something it refuses itself) rather than keep the single true/false check. Only the text case needs the processor's verdict afterwards. A program number never reads the text, so it must not be judged by it.

In the test file, the old expectation has to flip. A real decodable state, the "edited-sound" corpus file encoded with `frameworkBase64`, should return 0. "3.AAAA" should now be non-zero. I also want a test that is not tied to a short opaque string. I take the corpus XML out of its block, which is the bytes after the first eight and before the trailing terminator. I add an attribute to its `<Map ` element carrying an absurd length, then rebuild the block with a helper that writes the framework's header, a little-endian size, the XML and a zero byte.

The test must show three things. The damaged state is reported as refused. The saved state is byte-identical to the state before the restore. Restoring the undamaged XML afterwards succeeds and changes the state, which proves the refusal does not stick.